The title menu has no way to reach the replays screen. The game already has a menu level for it, but the first-level menu still offers only one player, versus, versus the computer, options, records, how to play and quit. Please add a "replays" item to the row of small items between records and how to play. Choosing it should open the replays page, and the menu loop should keep showing that page. All four small items still have to fit across the title's panel. Cursor wrapping has to treat quit as the last item, now the eighth.

Today `kModeItems` is a fixed array of seven entries, and `ModeLevel` passes a literal 7 to `DrawItems`. Up-wrapping already goes to `kModeQuit`, so the cursor follows the mode constants. That means I only need to renumber those constants: `kModeReplays` becomes 5, how-to moves to 6 and quit to 7. The drawing side, though, has its own hard-coded count. I'll size the table with a `kModeItemCount` equal to `kModeQuit + 1` and pass that to `DrawItems`, so the item list and the cursor range can't drift apart again. Any other place that assumes seven mode items, such as the down-wrap, still needs a check against `kModeQuit`.

The layout is the hard part. The three small items sat at x 105, 235 and 375, with gaps between them. A fourth one won't fit on that spacing, so I'm repacking the row so the bars meet end to end. Options starts at 102 with width 96, records at 198 with width 104, replays at 302 with width 104, and how-to at 406 with width 132. The row therefore ends at 538. The replays label comes from the font sheet at 110–214 on the same row as options (836). The how-to label's source is trimmed from 130–290 to 130–262 to match its narrower highlight. The big items and quit keep their positions.

For behaviour, when `menuLevel` is 1 and `kModeReplays` is selected, I set `kMenuReplays` and call `OpenReplaysPage` once, the same way options does its setup on entry. Records and how-to just switch level. `MenuStep` then needs a `kMenuReplays` case that runs `ReplaysPage` each frame. The existing menu test should say quit is the last of eight and look for the options highlight at 102. A further test should step down to replays, confirm it is drawn at 302, 356, and check that confirming it enters `kMenuReplays`.